A translator working on a game's translation has no way to see their saved edits in the running reader without restarting it. They want one key (F5) that reads the chosen translation again at once, so edits can be checked against the game while reading.

Comforts owns the reader's comfort pieces, among them textOut_, windowInput_ and padControl_. Its act() switch handles the reader actions, and anything it doesn't know falls through to default, which returns false so the window's own shortcuts can handle it. Nothing in Comforts holds the chosen translation, so there is nothing for a reload action to call. I'll give Comforts a TranslationChoice member, constructed from the form like its siblings, and expose it through translations(). Then a new ReaderAction::ReloadTranslation case in act() returns translations_.reload(). I'm not making it a window command, because the reload concerns the loaded text and not the window.

A held F5 sends repeats, and reloading on each one would just reread the files over and over, so I return false when input.repeat is set. Returning reload()'s result means a failed reload reports that it went unhandled. This also needs the enum value, an F5 binding with no modifier, and the action-description words ("translation"). A test should check that F5 maps to ReloadTranslation, that a repeat does nothing, and that saved changes appear after a reload.